When a remote button is pressed, nothing appears on screen, so the user cannot tell which key was received or whether the receiver reacted at all. Add a small on-screen display of the pressed button. It should not steal focus, it should not intercept the mouse, and it should stay above other windows. The user should be able to turn it on or off from the tray menu, with the choice remembered per user.

The Win32 constants header has only the basics for showing windows: kSwHide, kSwShowNormal and kSwShow, plus kHwndTopmost and kSwpNoSize for SetWindowPos. It has no extended window styles, no layered-window flag, and only the local-machine registry root, kHkeyLocalMachine. An overlay that shows button names needs the panel created with topmost, transparent (click-through), tool-window (no taskbar entry), layered and no-activate extended styles. It has to be shown with SW_SHOWNOACTIVATE or SW_SHOWNA and positioned with SWP_NOACTIVATE, so the foreground app keeps focus. The alpha needs LWA_ALPHA passed to the new SetLayeredWindowAttributes. The show-buttons option is a per-user preference, so it belongs under HKEY_CURRENT_USER and not under the machine key the settings store uses today. That is why I am adding kHkeyCurrentUser instead of reusing kHkeyLocalMachine.

The values have to match the Windows SDK exactly, because they go straight to the OS. A test should check each numeric value, and it should check through the platform fake that the OSD passes the no-activate and transparent styles and writes to the current-user hive.